Today a settings file with a mistyped value, such as a non-numeric TIMEOUT or an unknown APPROACH word, is read anyway, and the daemon starts with whatever that turns into. An entry line longer than the file's line limit is cut without notice, so a cut ALLOWNETS value may admit networks other than the ones written. The allowed-network list also has to fit on one short line. The daemon should refuse to start on such a file and say why. ALLOWNETS should be allowed to span several lines. A new MAXCONNPERHOST setting should cap the connections one client address holds at once.

Right now `readconfigfrom` sets the defaults, opens the file and pulls each setting through `conffile_retrint`, `conffile_retrfloat`, `conffile_retrstr` and the enum lookups. Nothing tells the caller that a value was not of its type, so the daemon serves with a fallback or a partly parsed number that the operator never wrote. The file reader drops the bytes past CONFFILE_MAXLINE, and that is worse for ALLOWNETS. A cut entry can still parse, but as a different network. On top of that, ALLOWNETS is a 256-byte buffer read from a single line, and `nets` holds only 64 entries, so a real allow list does not fit.

I want validation to be a separate pass, `checkfile`, over a table of rules. Each rule gives a key and a kind: integer, real, word from a list, or dotted-quad address. The table covers every typed setting, plus the new MAXCONNPERHOST. I could change the `conffile_retr*` helpers to report failure instead, but they are shared and their return value already means "key present". A pass of its own keeps them untouched and lets me check every line of a key. The helpers probably read only one line, so a bad duplicate would otherwise go unnoticed. The first fault goes into a static `invalid` buffer as "Invalid KEY: value", and `qvae_conf_invalid` returns it. The file is still read in full, and main decides to stop the start. `invalid` is cleared at the top of each read so a reload does not keep a stale reason.

The checks need exact rules. For integers, I trim blanks, allow one sign, require only digits, then use `strtol` with errno and INT_MIN/INT_MAX bounds. For reals, `strtod` must stop exactly at the trimmed end and the result must stay finite after the cast to float. Words are compared case-insensitively against the '='-separated list, such as the APPROACH list, so the check matches what the enum lookup accepts. Addresses go through `inet_pton`. ALLOWNETS is not in the table, so I still need to look at how `qvae_conf_parseallownets` handles a malformed entry.

To catch over-long lines, `read_line` has to say when it dropped bytes. Bytes after a CR do not count, since a CRLF line should not be flagged. `conffile_create` records the number of the first cut entry line in `overlong`. Blank and comment lines are skipped before that, and the line number counts every physical line. `checkfile` reports this before any type faults. Reading the nth value of a key needs a new `conffile_retrnth`.

For ALLOWNETS, each line is appended with a comma into a buffer of QVAE_ALLOWNETS_SIZE bytes. The first line replaces the default, and `snprintf` keeps the writes bounded. `kMaxNets` goes up to 1024. MAXCONNPERHOST defaults to 0, meaning no limit, and is read like MAXCONN. The accept loop has to enforce it with the busy line, main has to act on the invalid reason, and the header comments need to be brought up to date.

Tests should pin down the following:
- Garbage, out-of-range, empty and non-finite values each stop the start with the exact message.
- Leading and trailing blanks are accepted.
- A bad second line of a key is caught.
- An entry longer than the limit is reported with its line number, while a CRLF line at the limit is not.
- Several ALLOWNETS lines add up, and the first one replaces the default.
- MAXCONNPERHOST turns away exactly one more connection from the same address.